The demo build's pen and palette-edit toolbar pictures (e_bmp/ToolBar_Pen.bmp and e_bmp/ToolBar_PltEdit.bmp) are generic colored strips that carry only a button count and a color. The palette windows now host real pen and edit tools, so these two toolbars should get images that fit those buttons.

Today the demo picture table in WriteDemoPictures builds the pen toolbar with ToolbarStrip(5, kBlack) and the palette-edit toolbar with ToolbarStrip(2, kRed), both through lambdas. That was fine while nothing used them. Now the stage editor creates, shows and redraws palette windows, and the palette windows of the changed kind check a pen button when the pen mode changes. The resource header defines pen commands (pencil, line, rect, fill, edit) and palette commands, so flat single-color strips will make the buttons hard to tell apart in the demo.

I'll move the drawing of these two strips into a separate demo header, demo_palette_toolbars.h, as PenToolbarStrip and PaletteEditToolbarStrip. Because they take no arguments and return the picture, I can put them in the table directly instead of wrapping them in lambdas. The WorldPalette strip keeps its plain ToolbarStrip for now. The new strips need the same per-button width and count as the real toolbar's button layout, and I still need to check that. A test should write the demo pictures and confirm that both files exist with the expected dimensions.